The command-line `velatrix` cannot report files as a batch works through them. It only has the end of the run. Each file should be reported as soon as it is stamped, skipped or failed, in the order the files end. A script or a parallel batch can then follow progress and see per-file results.

Right now StampJob ends a file in three places. fail and skip each set the outcome, then mark file.finished and bump m_finishedFiles inline. judge does the same bookkeeping at its tail after working out the Bates range. Nothing outside the job hears about a single file until the summary. The command line needs a per-file callback that carries the entry number and the FileOutcome. I don't want to add three separate notification calls. Instead I'll put the bookkeeping in one private fileDone(index) that marks the file finished, counts it and then calls an optional std::function listener. fail, skip and judge all end through it, so the listener fires exactly once per file, in finishing order rather than list order. Entries are 1-based, since fileDone reads m_fileRuns[index - 1].

I also want to fix the Skip mode in claimOutputPath. When an existing result is skipped, its name should still go into m_claimedOutputs, so the numbered names of later files match a run without the skip. Tests should check that a parallel run matches a sequential one, that every outcome appears in the details, and what the command line prints per file.